When the converter's one-time initialisation fails, for example because the temporary directory is missing or descriptors run out, the process stays broken. Every later call throws the same stored failure and nothing ever tries again, so only a restart helps, even after the cause is gone. Nothing is logged either. I want a failed initialisation to be retried by a later call, no more than about once a second, and every failure logged with its reason. A later success should be logged with the number of failed attempts, so operators can see the service heal itself.

Today `State()` holds an atomic state of NotInitialised, Ready or Failed, plus a mutex and a static `exception_ptr`. The first caller builds the tables and the converter under the mutex while the others wait. If that throws, the exception is stored and state becomes Failed, and from then on every call rethrows it. The header says so outright: it throws then and on every later call. The existing death test confirms this. It points TMPDIR at a plain file, makes three `Handle` calls and one `Core::PrefixTable()` call, and expects all four to fail.

The trouble is that the causes worth worrying about are often transient: a folder that gets mended, descriptors that get freed. Nothing can recover short of a restart, and since nothing is logged, an operator only sees conversions failing. I considered simply retrying on every call. That would hammer the filesystem and flood the log under load, because every request would rerun the whole build. So I keep the failure, and also record when it happened and how many attempts have failed. Callers inside the retry interval get the stored failure at once. The first caller after the interval falls through and tries again under the same mutex. A fourth state, Initialising, marks an attempt in progress. Concurrent callers still queue on the mutex, so only one attempt runs at a time, and when they get in they see either Ready or a fresh Failed.

Logging needs a logger the core can reach. I'll add a setter guarded by its own mutex, because it may be called while conversions run, and make logging a no-op when no logger is set. A failure logs at error level with the exception attached, so the reason (the path, the missing folder) shows up. An exception of unknown type is wrapped in a generic runtime_error so it can still be logged. A success after failures logs at info with the count, using singular or plural as needed. The entry point has to install the logger for the core category, and probably the dictionary one too. The header comment must describe the retry, and I'll expose the interval and a readiness query so tests can measure against them.

Edge cases: a Ready state must never be retried or logged again. The log message should state the interval in seconds. And the remembered exception must still carry its reason to callers, not just to the log.

The test has to run in a child because initialisation happens once per process. gtest expectations made in a death test's child never reach the parent, so I'll count failed checks myself, print each one to stderr, and exit non-zero if any failed. I'll switch the cause to a TMPDIR under a missing directory that includes the pid. That cause is easy to mend by resetting TMPDIR, and I expect the error to name the path and say it does not exist.

The scenario itself: eight threads released together by a latch make five calls each. All calls must fail, each naming the folder, and PrefixTable must fail too. The number of logged errors must be nonzero and at most one plus the elapsed time divided by the interval. After sleeping past the interval, one more call must add exactly one error entry. Then I restore TMPDIR, sleep again, and expect conversion to succeed, the ready flag to be set, the recovery message to show the right count of failed attempts, and later calls to add no further errors.